The encoder's row reductions are slower than they should be on CPU. Layer normalisation (the mean and variance pass) and the attention softmax (the max and the exponential-sum passes) are written as single running accumulators, so the compiler keeps them as scalar loops even in the per-ISA clone builds. These run for every row of every layer, so they add up across a transcription. I want these reductions to vectorise. Results must stay within floating-point rounding of today's, and recognition output must not change, including when the float32 path is compared with the reduced-precision path.

Today rowMoments computes the sum in one scalar accumulator over the row, divides by n for the mean, then makes a second pass that accumulates squared deviations into another single float. softmaxRow adds the position term into s while tracking one running maximum. It then replaces each element with fastExp(s - mx) and adds it into one running sum, and last it scales by the reciprocal. Every one of these loops is a chain of dependent additions or max operations. Floating-point addition is not associative, and without fast-math the compiler must keep that exact order, so it can't turn the loop into wide vector adds. The KORVANE_CLONES builds get no benefit from it.

My fix is to split each accumulator into kLanes (16) independent partial results. The inner loop over j then touches contiguous elements with no dependence between lanes, which the compiler can map straight onto vector registers. At the end of the whole blocks I fold the lanes with a small helper, sumLanes, and then handle the tail from whole = n / kLanes * kLanes up to n with the old scalar code. I chose 16 lanes because that fills one AVX-512 register, or a couple of narrower ones, without making the horizontal fold costly. Enabling fast-math, or adding reassociation pragmas per function, would change behaviour across the whole clone set in ways I'd rather not depend on. Explicit lanes keep the change local and portable.

For the softmax maximum I write the lane update as a ternary compare and not std::max, since the plain select vectorises more reliably. The lanes start at the same -3.0e38f sentinel as before, and I then reduce them into mx with std::max before the tail loop. The exp pass mirrors the sum pattern. Because the summation order changes, results will differ from today by rounding only. The mean and variance stay two-pass, so numerical stability is unchanged. When n is smaller than 16, whole is 0, the lanes stay at zero or the sentinel, and the tail loop does all the work, which matches the old behaviour. If n is 0, the mean divides by zero exactly as it does now, so the change adds no new hazard there.

Nothing else in this file has to change. The normalisation loop after the moments and the final scaling loop in softmaxRow are already independent per element. rowMoments still returns mean and rstd through the same out-pointers.

Testing should check that rowMoments and softmaxRow agree with a straightforward double-precision reference to a tight tolerance for lengths below 16, exactly 16, and not a multiple of 16. The end-to-end recognition test, which now compares float32 transcripts against the application's precision, should still give identical text and an unchanged word error rate.